On a 1024 x 768 pendant, the station's window should keep the screen's size. At the largest font zoom of the appearance page, the English texts of the top bar need more width than that, so the window grows past the screen. Long texts from the controller do the same at any zoom: a project name, an alarm title or a robot type can widen a bar and push buttons off the screen. These texts should be cut at their end with an ellipsis and shown whole in a tooltip, and an "&" in them should appear as it is. Only a control zoom that the screen really cannot hold should grow the window.

Today the log button in the top bar is a plain push button. showAlarm puts the alarm title on it with setText, and clearLogAlarm empties it the same way. The project button also takes the current project's name with setText. A push button's size hint follows its text, so the top menu's least width is the sum of whatever those texts are. The window's least width follows its content, and the window grows past the screen when that content needs more room. That is why the present test expects "en zoom 2" to leave the screen's size, and why a long title or project name does the same at zoom 1.

The fix is to let these texts give way rather than take room. The status bar already has an ElidingButton with setFullText, an elide step and a resize handler. I want the project and log buttons to be that type too, and I want the eliding button to ask for room honestly. Its sizeHint should be the size of the whole text, so a button with space still shows everything. Its minimumSizeHint should be only the icon and an ellipsis. I could instead cut titles to a fixed number of characters in showAlarm, or cap the button at a width. Neither works, because the room a text gets depends on the font zoom, the language and what the other buttons take. Only the layout knows that, so elision has to follow the button's real width.

Several edge cases need care. An empty text should have a minimum that equals its size hint, so the button does not shrink to an ellipsis with nothing behind it. A font may lack the ellipsis glyph, and then the minimum should be measured with three dots. setFullText must call updateGeometry even when the shown part stays the same, because the whole text's size hint has changed. A push button treats "&" as the mark of a shortcut, so a controller text like "Door&Gate" would lose the "&" and gain an Alt shortcut; I escape it before drawing. Clearing the alarm must go through setFullText as well. Otherwise the stored full text would come back on the next elide, for example when a zoom changes the font. The project button keeps its Fixed policy and the log button stays Expanding.

Other tests move with this. The project button and robot type tests can check the tooltip at once, but they have to wait for the text, since elision happens after layout. New body-bar tests should pin down two things. A long title must leave the top menu's least width unchanged, and squeezed to that width the button shows just an ellipsis beside its icon. An ampersand must show as it is with no mnemonic.

In the window zoom test, the largest font zoom should now keep the window whole in both languages, so I read that value from ThemeOptionPage::FontScale. The control scaling becomes the real limit: "size_zoom" 1.3 still fits the screen and 1.4 does not. I also widen buttonsOutside to cover the home, project, log, tool and work object buttons.

Last, a test against the controller simulator should cover the texts that come from the controller. It uses a project name of the greatest length GuideProject allows, in the widest letter, and a 200-character alarm title and robot type that begin with the row's tag, so one row never reads another row's leftovers. At zoom 1 and at the largest zoom, in English and Chinese, each text must end in an ellipsis, be a prefix of the whole text, and have the whole text as its tooltip. The window must keep the pendant's size with every button inside it. I also double-click the log button to clear the alarm and then change the zoom, and check that the text, tooltip and icon stay empty. The test clears the cache first so no project from an earlier row comes back. A small settle helper flushes posted events, since layouts measure again and the window refits on queued calls.